In the parameter substitution code, the loop that walks the binary-expression spine in reverse and substitutes into each right operand is crammed onto one overlong line. It should be reformatted to match the project's line-length style, with no change in behaviour.

In substitute_in_expression, a left-leaning chain of expr::Binary nodes is collected into the spine vector. The leftmost operand is substituted first, then each right operand is handled from the innermost node outward via rbegin/rend. This keeps the order left to right without recursing down the left side. The for statement and its TESSARN_TRY body sit on one line that runs well past the width the neighbouring lines follow. I expect a formatter or a line-length check to flag it, and it reads badly next to the surrounding branches.

I am only breaking the line so the loop body goes on its own indented line. I am not adding braces or rewriting the loop, since the meaning must stay exactly the same. TESSARN_TRY is a single statement as the body here, so splitting the line changes nothing. No test needs to change. The existing substitution tests on chained binary expressions should still pass as they are.